Call slips store their dates in whatever short-date form the computer used when they were written. If the program later runs under a locale with a different form, a date like "03/05/2026" can be read as 5 March instead of 3 May, and bookings get moved or purged by mistake. Slips should keep being written and read in the form they were first written in, and the operator should be told about the mismatch.

Today every short date goes through the platform Locale, here UsEnglishLocale, whose ParseShortDate takes month/day/year and accepts nothing else. Nothing remembers how the slips were actually written. So the same text can mean a different day after a locale change, and nothing notices. I want to record the form as a sample, 3 February 2001, rendered by the system. That date makes year, month and day tell each other apart: 2001 is the year, 2 or 02 is the month, 3 or 03 is the day, and whether a field has two digits shows whether it is padded. A separate wrapper class that holds the form is simpler than writing a locale per country. Until a form is kept, it hands every call to the system locale.

Keep has to refuse samples it cannot map back: an empty string, month names, a two-digit year, a repeated field, or trailing text. Parsing should allow padding spaces around the date, accept only the recorded separators, and reject impossible dates. I'll write a test that checks the default sample. For several forms it should check that each is kept, writes 3 May 2026 as expected, reads it back, and refuses "31/31/2026". Separately, App has to read the journal head once, keep the recorded form, and write it back into DateForm.